Exporting a report's sessions always writes each format file straight to disk, so callers and tests cannot route or capture those writes. Alternative destinations, failure simulation and inspecting exact bytes all need real files today. Callers should be able to supply how each file gets written, with disk writing still the default.

WriteSessionExports takes the report path, session slots, a byte source, the report state and a list of formats. Next to the report it produces one file per format, each written under a temporary name and then renamed. The header comment says each file is written under a temporary name and renamed, so the function is probably tied to the filesystem. That makes it hard to test without touching real directories, and hard to check the failure path where a file cannot be written and false is returned.

I'll add an optional trailing parameter: a std::function that takes a path and data and returns bool, defaulting to nullptr. Existing calls stay unchanged, and when no writer is given the function falls back to WriteOutput. Because it is a defaulted argument, the signature in the implementation file has to match without repeating the default. It needs the functional include.

I choose an injected callable over a virtual writer interface. SessionByteSource is already passed by reference, but a lambda is lighter for a single operation.

Still to check: whether the temporary name and rename step go through the injected writer or stay inside WriteOutput, since that decides what a fake writer actually sees. Tests should pin down that each asked format reaches the writer at the sibling path with the correct bytes, and that a writer returning false makes the whole call return false.